In get_option, the local that holds the result of looking up the option character in optstring is named `spec`. That name suggests a parsed specification, not a pointer into optstring. Rename it so a reader sees at once that it marks where the character is listed, without changing how any option parses.

Right now get_option takes the next character from opt_next and sign-extends it into opt_char. It runs std::strchr over optstring and keeps the pointer in `spec`. If that pointer is null, it returns OPT_UNKNOWN. Otherwise it reads `spec[1]` to see whether the option takes an argument and `spec[2]` to see whether that argument is optional, meaning it must be attached. The logic is sound, but `spec` implies a richer structure than a position in optstring. I am renaming it to `listed`, which reads naturally in the null check ("not listed → unknown") and in the colon lookups.

This is purely a rename inside one function. I am not touching the comparisons, the opt_index increments or the opt_arg assignments. The name is local, so nothing else should depend on it, though I will still grep to be sure. The existing option-parsing tests should pass unchanged. Extra coverage would only need to confirm that required, optional-attached and unknown options still behave as before.